Priors whose worst case expects an absurd number of mutations on a single genealogy branch (for example a rate or a time given in the wrong units) currently start a run that can take days per repeat. The program should refuse such settings at startup with a clear error. The error should report the rate, the branch length and the expected count, and point the user to the units. A user who really means it should be able to pass --allow-many-mutations to run anyway. Separately, a second-founder share above 1 gives the first founder a negative share, and it should be rejected as a bad setting.

Right now checkParams refuses non-finite reals, log10 bounds whose power of 10 overflows, and several count problems. Nothing looks at what the priors imply together. A branch can draw up to 2^31 mutations, so a mutation rate that is a few orders of magnitude too large still passes every check and just runs. I want a worst-case estimate taken from the upper bounds: the largest rate times the longest plausible branch. For the branch I use the largest time since the founding plus twice the largest ancestral size, and I take the ancestral size as the two founding sizes together, because the last lines take about 2N to join. When PRIOR_DISTRIBUTION is 1 the bounds are on log10 scale, so each one becomes 10 to the bound first, and the message should say so. If any bound is not finite after that conversion, the estimate gives up. checkParams already refuses those settings, so the mutation check returns no message in that case.

I keep the limit as one documented constant of 10^6, far above the roughly 130 the shipped example reaches. I split the work into computing the worst case, describing it, building the message, and refusing. That way --check can probably report the same text without the run ending, which is why checkSettings will take the whole CommandLine instead of just the input file. main calls the refusal right after checkParams and passes the new allowManyMutations flag from the command line. The unequal_founding_fractions > 1 fault goes into settingFaults, guarded by isfinite so a non-finite value still gets its own fault only once, and I update the checkParams comment to match.

Tests should cover a run just over 10^6 and one at exactly 10^6, which must not be refused because the comparison is strictly greater. They should also cover the log10 scale, the override flag, a non-finite bound that produces no message, and a fraction of exactly 1 accepted versus just above 1 refused.